Fetched rows in our DataSet are costly to hold: every row keeps its values in its own heap vector, so large fetches allocate heavily and release memory piece by piece. Row storage should be cheaper, released in one go when the rows go away. Filtering and field reads must behave exactly as before.

The filter evaluator works on whole rows. Filtr::pasuje, the free function ocen and Wezel::wartosc each take a const std::vector<QVariant>& and index it by field position, poleL or poleP, falling back to the stored constants stalaL or stalaP. That signature ties the filter to one container. I am moving row values into a per-fetch arena, probably a pmr monotonic resource owned by the DataSet. Rows will then hold a plain block of QVariant, and activeBuffer, tempBuf_, calcRecord and computeLookups will deal in QVariant* too. A pmr vector in the filter's signature would leak the allocator into Filtr's header. The filter only ever indexes by a field position it already resolved when it parsed the text, so a raw const QVariant* is enough. It needs no size, since the indexes are valid by construction.

Beyond this file, the declaration in the Filtr header must change to match, and every caller in DataSet has to pass the row's buffer pointer. The edit buffer stays a std::vector, so that caller probably passes editBuf_.data(). Texts fetched into the arena may point at arena memory, so values that outlive the rows need an owning copy. A test should check that filtering, including on calculated and lookup fields, still gives the same rows after a fetch, and that values held after close keep their text.